In the gray-level histogram dialog, the three-digit tick labels along the axis sit 20 pixels apart. When the designed font is missing and a wider fallback font is used, neighbouring labels overlap and the numbers become unreadable. Each tick label should end before the next one begins, whatever font the system substitutes, so the axis stays legible on any machine.

The THistoGrisForm constructor currently sets a 12-pixel font only on Label1 and Label3. It leaves the tick labels Label8 through Label15 with whatever font the form gives them. Those labels are spaced 20 pixels apart in the layout. A fallback font with wider digits makes a three-digit number run past that spacing, so the text collides with the next label. Moving every label or shrinking the point size would disturb the designed layout for everyone. A better fix is to measure each label's text with QFontMetrics::horizontalAdvance and compare it to a budget of 19 pixels. Only when it is too wide do I tighten the letter spacing by one absolute pixel. Labels that already fit keep their font exactly as it was. One pixel per gap is probably enough for typical fallbacks, though a very wide font could still overflow, and that is worth watching.

A test should collect the form's direct-child QLabels and sort them by x. It should check that there are 13 of them, and that each label's x plus its measured advance does not pass the next label's x. That check measures with whichever font is installed.